At start-up the game reads the whole quiz file and refuses to start if anything in it is malformed, even in questions after the fifteenth. Play never reaches those questions, so a good, winnable quiz is rejected for a slip the player could never meet. Separately, if the counter cannot be stepped when a game ends, the game stops on that failure. The player should get the outcome they earned, and the counter problem should be reported after the result is shown. The tests should pin down both behaviours.

Today the start-up check reads every question to the end of the file. Questions past the fifteenth are never reached in play, because the game is won at the fifteenth right answer. A quiz whose sixteenth question has a bad points marker therefore stops the game before it starts. The same happens when the trailing part of a long file is damaged. The game is changing so the check reads only as far as play can read: it stops after kWinningScore questions, or earlier at the end of the file. A file with fewer than fifteen questions is still read to its end, because play reads on after the last question there.

In this test file, the random quiz generator has to produce that situation, or the new rule goes unexercised. I compute `pastTheLadder` when the sixteenth question is about to be added, while `quiz.questions.size()` is still 15. For that question, every answer's marker is written as "7" instead of its real points. The model's `Question` list keeps the intended points; only the file carries the slip. The comment on `questions` should say so. I also record a new reachable outcome, "won over a slip". It counts a game that ended in `kWinBox` while the quiz had more than 15 questions. After a long enough run, the expected `reached` set must include it. Otherwise a generator that never produces long quizzes, or a check that still rejects them, would go unnoticed.

The failure test's first case also needs care. It appended a broken block after one question and expected the failure at line 26. That still fails under the new rule, but I want it to state the boundary clearly: a broken trailing block after fewer than fifteen questions is still caught at start-up. I use ten questions, which puts the failure at line 116. A short comment above the cases says play reads on after the last of fewer than 15 questions.

The last case, `makeQuiz(3)` with counter "3", has to go. It clicked through an answer, overwrote `tet0.txt` with "нет числа", and expected the final click to fail while showing nothing more. That is exactly the behaviour being removed: `gameOver` now shows the result box first and only then reports that the counter was not stepped. `checkScreen` against a snapshot taken before the click would no longer hold. With it goes the loop's in-play branch and the "answer without a choice" expectation, so `before` can become const. The game also no longer probes the counter at start-up. The remaining counter case, an empty counter with one question, should still fail on `tet0.txt` through selection. I should confirm that path still names the file.

The new order is better checked end to end, with real message boxes. The whole-game runner gets a case with a one-question quiz, a wrong answer and the counter "?". It expects the loss box, then the error box naming `tet0.txt`, line 1, and the sentence that the next game will again be `test0.txt`. It also expects status 1 and the counter left as "?". That runner's counter becomes a string so an unparsable value can be written, and the start-up failure cases now set `launch.folder`.

For the tests to pin down: a long quiz with a broken sixteenth question starts and can be won; a broken tail after a short quiz is still rejected at start-up with the right line; and an unsteppable counter shows the result before the failure, with exit status 1 and the counter file untouched.